The injury tests, like the other engine tests, compare State.FinishKind against bare integers: 0 for a knockout, 2 for a doctor stoppage, and so on. A reader has to know the numbering to follow what a test expects, and a renumbering would break it without any sign. The tests should say which ending they mean by name, the way the rest of the suite is moving to do. Every expectation should stay exactly as it is today.

In the injury tests, ProcessInjury and ProcessCut are checked against raw FinishKind numbers. A serious injury is expected to leave 2, with "Doctor Stoppage" as the method. The test where a stopping cut comes after the fight has already ended seeds 0 alongside a "KO" result, expects 0 to survive, and then expects 2 once the fight is reopened and A's cut ends it. The numbers don't explain themselves. The method strings next to them show the meaning, so 2 is the doctor stoppage and 0 the knockout. The knockout, submission, seeded-bout and witness files use the same codes: 1 for submission or towel, 4 for decision, 7 for referee stoppage, and -1 for an extra round.

I'll write the tests against the named finish kinds, fkKnockout and fkDoctorStoppage here, rather than adding local constants or comments. That way every test file reads from one set of names, and the names track the engine if the values ever move. This only changes names. Each assertion has to stay the same value check it is now, including the check that a cut after the end leaves the KO, its detail and its kind untouched. I still need to confirm that those names are visible in this test file's includes. If FinishKind stays a plain int, comparing it with the named values works without any casts.